When the player hovers a cell they cannot aim the selected power at, the tip only says the target is invalid, even when the power itself is usable. It should say why the cell is refused: the cell is beyond the power's reach, the line to it is blocked, or the cell cannot be aimed at at all. Examples of the last case are the unit's own cell for a burst, an explored wall, or a cell off the map. The reason must match exactly the cells the game lets the player aim at, so the tip never contradicts the highlighted targets.

Today the hover code asks `pwr_refusal` whether the power can be used. If it can, the tip falls back to a generic invalid-target message. The aimable cells come from `get_act_tgt_pts`, which fills a memoised list of cells and returns only whether there is one, so it cannot say why a given cell is missing. I need a per-cell query that repeats the same decision in the same order and reports the first failing step. I also need three new reasons in `use_why_t`, with Chinese texts in `refusal_text`.

A lookup against the memoised set would only tell me that the cell is absent, so I reimplement the steps. An unknown power or a cell off the map gets no-aim. Then comes reach, and here reach 1 means the full 3×3 square while other reaches use squared distance against r². After that, the burst's own cell when the power skips it. Then the cover grid, prepared the same way as the area search, where blocked cover means line blocked. The last step is `tgt_test`. The distance math uses int64 so the squares cannot overflow. `say_refused` should call `aim_refusal` only when `pwr_refusal` returns OK.

The tests should pin agreement with the target set under fog. An explored wall is no-aim, while an unexplored wall at {10,2} is OK. With reach 9, {10,1} is in but {10,2} is out, since 81+1 > 81. With reach 1 the diagonal {2,2} is accepted. The unit's own cell is refused for a burst. A cell behind total cover reports line blocked, matching the case where the burst drops that cell.